The volume-control test sources cannot yet be compiled together into one translation unit. Several of them define file-local helpers with the same simple names inside the same anonymous namespace: a pass-through device that records writes, a fixture struct, a backend that makes no moves, a free-run helper and a runs alias. When these files are combined, the duplicate names clash. The shared testing helper that runs shell tools is also wanted under its new name. Every affected test should build cleanly both separately and combined, with no change to what any test checks.

This crash-replay test sits in the ntctl namespace inside an anonymous namespace. It defines its own write-recording device, RecordingDevice, on top of zarnix::testing::PassThroughDevice. While its recording flag is set, the device keeps every write it passes through, and ReplayMoves uses those writes to replay the steps. The file calls the shared shell helper RunCommand to build FAT images with mkfs.fat, to make folders with mmd and copy files in with mcopy, to hash what the readers return, and to run fsck.fat at the end.

The need comes from how the test files are put together. Each file on its own compiles fine, because an anonymous namespace keeps its names local to its translation unit. But the MFT-move test also defines a RecordingDevice in the same namespace, and its version is different: it has a FailsNow hook. So once these files share one translation unit, as a unity-style build does, the two classes are redefinitions and the build fails. The same thing happens with Fixture, NoMoves, FreeRun and Runs in the sibling files. I also need to follow the shared helper's rename from RunCommand to RunTool, which probably goes with this work, in the using-declaration and at every call.

I will give each colliding local a name that says what it is for: ReplayRecordingDevice here, and MftRecordingDevice, MftMoveFixture, NoImageMoves, FirstFreeRun and LcnRuns in the other files. Another option would be to move a single recording device into the testing library and share it. But the two devices behave differently, since only the MFT one injects failures, and merging them would change test behaviour. Turning off combined builds for these files would only avoid the problem, not fix it. Renaming is local and keeps each file's logic exactly as it is.

Some names are left alone on purpose. This file's Hash takes one string, while the MFT file's Hash takes a path, a Windows path and a flag. Those are different overloads, so they can live in one unit, although it is still worth checking whether any other file declares a Hash with the same signature. ReplayStep and ReplayMoves already have a prefix. I also have to update every use of a renamed name, not just its definition. In this file that means the local `dev` in ReplayMoves. In the MFT file it means the Opened struct's unique_ptr, RunsOf and MakeFixture, and IstatRuns's return type still needs a look. The new helper name is three characters shorter than the old one, so the wrapped argument lines of the mkfs.fat and mcopy calls no longer line up. A formatter pass can fix that later without changing behaviour.

Nothing about the commands changes. They keep the same redirections, the same MTOOLS_SKIP_CHECK prefix, and the same exit-code pointer checked with ASSERT_EQ or EXPECT_EQ. The empty-input hash `nothing` is still computed the same way, and ReplayMoves still refuses a reader that sees no content.

For verification, the existing tests are enough. NtCtlFatCrashReplayTest.MovesAreSafeAtEveryCrash and NtCtlCrashReplayTest.FatFolderMoveIsSafeAtEveryCrash should pass exactly as before, with fsck.fat -n still returning 0. The real check is a build: compiling the ntctl test sources together should produce no redefinition errors, and each file should still build on its own.